The Zones section currently only lists zones and offers the usual record commands. Two things are missing. First, there is no way to change the order of zones from the list, even though the radio shows zones in that order. Second, there is no overview of which channels belong to which zones. Today that has to be checked one zone at a time. Add move up and move down commands for the current zone, and a channels × zones membership grid. The Talkgroups section should get the matching contacts × talkgroups grid. Reordering must respect the active search.

Today ZonesSection's constructor sets up the list view, adds the standard "zone" record commands and calls setUpList with a "Search zones" filter. updateActions only calls updateRecordActions. There are no ordering commands and no alternate view. TalkgroupsSection is in the same state, so I'm adding the membership grid there too. The grid uses MembershipModel::Kind::talkgroups and its search switches to "Search contacts".

For the grid I create a MembershipGridView with MembershipModel::Kind::zones and a "Membership" tool action labelled "Channels × zones". I register the grid with setAlternateView and wire it through connectMembershipSwitch. That helper takes both search placeholders, so toggling it flips the search between zones and channels and calls showAlternateView. Sharing the helper with the Talkgroups section keeps the two sections behaving alike. The alternative is hand-rolling the toggle in each section.

Reordering is the harder part. The list sits behind a search proxy, so the visible row and the model row can differ. I want "up" to mean the zone the user sees above. I don't want it to mean the hidden neighbour in source order. So shownRowOf walks the proxy rows comparing KeyRole and returns -1 if the key is filtered out. moveCurrent then does these steps:
- take the proxy index at row + delta as the neighbour;
- map both the current row and the neighbour to source rows;
- move the current zone to the neighbour's position in a copy of m_model->zones();
- hand the new order to controller().reorderZones.
Hidden zones keep their positions apart from that one move. Because the reorder renumbers zones 0 … n − 1 in the new order, I reselect by key `to`, the moved zone's new index. I only do that when the result isDone.

Guards matter here. moveCurrent returns early in these cases:
- editing is disallowed;
- there is no current key;
- the alternate grid is showing;
- delta is anything other than ±1;
- the current zone isn't visible;
- there is no neighbour.
updateActions applies the same rules so the buttons are honest. Up is enabled only when the shown row is greater than 0. Down is enabled only when row + 1 is less than the proxy's row count. Both are disabled while the grid is shown, because I treat the current key as absent then. m_moveUp is null-checked because updateActions may run from base-class setup before the constructor has created the actions.

Tests should pin down several things:
- move up and move down swap adjacent zones and keep the moved zone selected;
- with a search active, a move skips hidden zones and leaves their relative order alone;
- both actions are disabled at the visible ends, with no selection, in read-only state and while the membership grid is shown;
- the membership toggle swaps the search placeholder between "Search zones" and "Search channels".
The Talkgroups toggle should be checked the same way with its contacts placeholder.